Pages are written one after another, so a run over many pages leaves cores idle. Rendering several pages at once is wanted. The shared page context has to allow that: what the tag code reads must be read-only, and each render must have its own output, queue and chart destination.

PageContext today carries a mutable Palette pointer and a ChartPool pointer, which compresses charts itself, and nothing says which fields are shared. Once pages render on several threads, a render may not hand charts straight to the shared pool or treat the palette as writable. I'm making palette a const pointer. I'm replacing the chart field with a ChartSink that only takes the drawn charts, so a render can collect its own charts and the generator can pass them to the pool. I'm keeping null meaning that each chart is written at once. The header comment states the threading rule: out, queue and charts belong to each render, and everything else is only read.

Code that needs ChartPool itself, such as the chart writer test, now has to include chart_pool.h directly, because this header stops pulling it in. The writer signatures take ChartSink*. The generator is being split into template storage, rendering and workers. A test should check that charts reach the sink and are not written, and that output is still written when charts is null.